The FNV-1a hash used to pick stable tile colours in the painting code is written out a second time in the artwork code. The two copies can drift apart. If they do, pictures and colours picked from the same name would no longer agree across runs and platforms. There should be one stable hash that both places use.

Right now tileColor in the painting code runs FNV-1a inline. It starts from 2166136261, and for each byte it XORs the byte in and multiplies by 16777619. The artwork file keeps its own stableHash that does the same steps, one statement at a time. I want to pull the loop out of tileColor into a stableHash(const std::string&) in the sb::paint namespace, declare it in the painting header with <cstdint> for uint32_t, and have tileColor index its palette with stableHash(key) modulo the palette size. The artwork file then includes the painting header, drops its private copy and brings in paint::stableHash with a using-declaration, so its existing calls keep working.

The algorithm stays the same: same offset basis, prime and unsigned-char handling. So colours and pictures picked today do not change. A test should check stableHash against known FNV-1a values, including the empty string giving 2166136261. It should also check that tileColor for a few keys matches what it returned before.